The import tests and some neighbouring sources do not follow the project's formatting style. Lines are wrapped by hand in several ways. Long string concatenations, case tables and nested calls break at odd points. A few lines are split although they would fit, and others run together although they should not. The result is noisy to read and produces spurious diffs whenever a formatter touches the files. I want these sources to match what the project's formatter produces. Behaviour, test names, expectations and message texts must stay exactly as they are, so the change is purely about layout.

Today the import test file mixes several hand-made layouts. In `Added`, the `std::set_difference` call is split over two lines even though it fits on one. In `Params`, the `if (value)` body sits on the same line as its condition and then wraps the `emplace_back` arguments. Multi-line string constants such as `attributes`, `position` and `kept` are aligned under the opening quote after the `=`. The `PositionCase` table packs several fields per line and then breaks the problems vector onto its own line. The expected `Param` vector in `AttributesBecomeParametersByType` is laid out as a hand-aligned grid. None of this is wrong, but none of it is what the formatter would emit.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The other files touched at the same time show the same pattern. The `builtins` table in the dictionary has misaligned column padding. The `CreateTypedParameter` definition wraps differently. The `ids` and `cases` arrays in the product document tests are grids, and the fault-case test has if/else bodies on separate lines. So the fix is to apply the project's formatter across the board rather than patch one file by taste. The widest resulting lines sit close to 120 columns, which is probably the configured limit, but I should confirm that against the project's formatter settings rather than assume it.

I am not hand-editing to some preferred style, because that would drift again the next time anyone formats. The formatter's output is the reference. That means accepting its choices even where they look heavier. Aggregate initialisers with a trailing comma or nested braces go one element per line, which is why the `PositionCase` entries that do not fit on one line now spread their five fields vertically. Long right-hand sides move to a new line after the `=` with a continuation indent. In the fault-case file the same tool produces `if (...) x; else y;` on single lines, so those if/else forms must come out of the formatter too and not be adjusted by hand.

The edge cases all involve tokens that must survive byte for byte. Adjacent string literals are concatenated by the compiler. In the `shapes` constant the formatter splits `"</ComponentShapes>"` and `"<ComponentShapes>"` onto separate lines, but they stay adjacent literals, so the resulting string is unchanged. The non-ASCII texts `"Matériau"` and `"Acier 螺栓"` must keep their encoding. The escaped control-character cases, such as `&#10;` and `&#9;`, and the `std::string(70, '9')` expressions must not be touched. The NUL-byte path test builds its `DUVUnicodeString` from `path.size() + 2`, and that argument must stay attached to the same constructor call when the expression is rewrapped. Comments inside the `expected` vector, such as the notes about `BadLen` and `Gizmo`, must stay next to the entries they describe.

Nothing else has to change in behaviour. No identifiers, signatures or test names move, and the `CreateTypedParameter` signature keeps its parameters in the same order with the same types. If the project has a CI step that checks formatting, these files should now pass it. I should still check whether other sources in the tree are out of step and belong in the same sweep.

For verification, the existing tests are the right pin. Every test in the import suite, the fault-case suite and the product document suite should build and pass exactly as before, with identical expected traces, parameters and transformations. A stronger check is that the token stream of each file is unchanged, ignoring whitespace. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.